Creating a new adjustment (Tadil) project over an existing file destroys that file before the template copy is known to succeed. If the shipped template is missing, the user loses the old project and gets no message saying why. The existing file should stay untouched unless a complete copy replaces it, and the user should be told when the project could not be made.

Today NewTadilFile closes the open adjustment project if it is the chosen file. It then calls the two-argument ufile::copyReplacing, which removes the target and its -wal, -shm and -journal files before calling QFile::copy. When the template db/TadilProj.mdb is absent, the copy fails after the target is already gone, and NewTadilFile just returns false without a word. ProjectSession::NewProject and DataCopy::copyFile already use a four-argument copyReplacing that copies beside the target first and runs a callback only just before the swap. I'll move NewTadilFile onto that form. Closing the open file and removing the journals go into the callback, so a failed copy also leaves the open connection alone.

Three places now remove journals: the old ufile helper, removeSideFiles in the project session, and a local helper in DataCopy. I'll fold them into one public ufile::removeJournals and drop the two-argument copyReplacing, which probably has no other callers, though that needs a check. On failure I'll show the error through Prompter. The test should remove the template, call NewTadilFile on the open file, and check that it returns false, that exactly one message starting with the failure text appears, and that a row inserted beforehand is still there.